The long-run rendering check (hours of song time, verifying the tick count and that memory stays flat) still drives the replay engine through its old global internals. It initialises the mixer and module by hand, pads the image, renders raw bytes and swaps out the engine's tick routine to count ticks. Now that the engine is usable as a library player object, this check should go through `fcreplay::Player` (`load`, `render`, `position`) instead. Its endurance and memory verdicts would then cover the code that callers actually run, not a path they never take.

Today the program builds or reads a module image, pads it with 8 zero bytes, calls `mixerInit` and `fcInit`, and fails with "not a Future Composer module" if that returns false. It then saves the engine's `tickRoutine` into `engineTick` and installs `countingTick`, which bumps a global `ticks` before calling the real routine. Each simulated second calls `mixerRender` on a 16384-byte buffer ten times and then once for the rest. After each second it compares `ticks` with the expected 50 s plus one. At the end it checks that RSS has not grown more than 256 KiB past its value after the first hour.

All of that reaches past the public surface: global mixer state, a global tick hook, byte counts instead of frames, and the padding convention. A soak test built that way only says the internals survive hours of play. The player wraps those internals with its own tick routine (pass counting, mute mask, snapshot), so the path users take is not the one being measured.

I will hold a `Player` and load the image through `load(data, size)`, printing the `Result`'s message on failure. The player keeps its own copy of the bytes, so the padding and the outlive-playback concern go away. I will take the tick count from `position().ticks` rather than installing a counting hook. The player publishes its snapshot inside its own tick routine, so reading it after a render call should give the count at the end of that render. That lets me drop the `ticks`/`engineTick`/`countingTick` globals entirely rather than re-creating a hook on the player, which its API does not invite.

The buffer becomes `int16_t` sized for 4096 stereo frames, which is the same 16384 bytes as before. The per-second split becomes ten calls of 4096 frames and one of 44100 − 40960 = 3140 frames, matching the old 12560-byte rest at four bytes per frame. The expected-tick arithmetic and the closing printf stay the same, except that the printf reads the count from the player.

One thing to watch is the repeat count. The old engine looped for ever. If the player's default repeat count ends the song, `render` would return fewer frames and the tick check would start failing mid-run. I need to confirm the default keeps looping, or set it explicitly. Another is a name clash: with `using namespace fcreplay` and `fcreplay::kit` both in scope and the public header now included, `Variant` probably becomes ambiguous, so I will qualify it as `kit::Variant` in `builtInModule`.

The other tool that renders to a WAV file moves to the player the same way, rendering frames and converting samples to little-endian bytes itself. What the run must still pin down is unchanged in spirit. After every second the player's tick count must equal the expected value exactly. RSS after the first hour must not grow by more than the 256 KiB slack by the end, which now also covers the player's snapshot and settings path for leaks.